The TrueType text code can draw text only horizontally. Gauges and side labels need narrow text turned by an arbitrary angle (radians, counter-clockwise) about a given centre, drawn into the same bitmaps as the rest of the text, with the caller's anchor left unchanged. It must work at every font size from 1 to 161 without writing outside the bitmap or ending the process, even for long lines at the largest sizes. Text turned by zero should land where plain text lands, and sizes outside 1 to 161 should draw nothing, as they do for the other text calls.

The text module has plain, fixed-width and size-and-style puts, but nothing that turns text. The graphics side already has a turned put for 32-bit images, so I want to render the text into such a work image and hand it over, rather than write a second rotation. The work image holds R, G, B and A per pixel, bottom row first, and the 16-bit text colour is split into those channels. I size it as 32 columns plus the measured width of the text, and as the size index plus 34 rows, with the baseline 32 rows up.

Sizing has a snag. Glyphs render at about 60/44 of the size index, so a tall glyph can be taller than the work image and must be cut to it, not written past it. The other snag is memory. A long line at size 161 needs an image larger than the message heap's largest block, and asking the heap for more than H_MEMORY_MAX_REQUEST would end the process. When the request is too big, I take ordinary memory from a vector rather than failing or skipping the draw.

There are two entry points. The size-and-style call looks up the font and returns early when no font exists. That is probably how sizes 0 and 162 end up drawing nothing, though the lookup still needs a look. It copies the anchor so the caller's point is never touched. The font-pointer call measures with the narrow or the Unicode face, depending on the language, and only for sizes 1 to 161. The header needs both declarations. The sample-sheet test gets a wider bitmap so the turned samples fit in the free space on the right.

The tests draw a long line of W's at sizes 12, 44, 100 and 161, at two angles, through both entry points. Each time they check that the guard around the bitmap is intact and the anchor's x is unchanged, and at the end that something was inked. A second test turns "Tiefe 12" by zero. Its first and last inked rows and columns must match the plain put within one pixel. Sizes 162 and 0 must leave a bitmap blank.